Deleting marked records from the log table still goes through whole rows of texts. Each surviving record below a deleted one is read out as a list of strings, merged into the target row's list and written back, and every emptied row at the end is rebuilt the same way. The table now keeps rows as packed UTF-8 blocks, and the column swap and column delete no longer work row by row in texts. Record deletion should do the same: move each record once, directly in the packed form, with exactly the same result.

Today DatensaetzeEntfernen walks from the first removed record to the last record of the table in a single pass. For every record that is not removed, it calls LogTab.row on both the target and the source, and mitFeldernVon copies columns 1 to anzahl from the source into the target's list. The target's column 0 and anything past the used columns stay put. The result goes back with setRow. The rows left over at the end are emptied by the same helper with an empty source. So every moved row is decoded into a QStringList, has its cells copied, and is encoded again. With rows stored as 0xFF-separated UTF-8 blocks in large chunks, that is a lot of conversion for what is really a byte move. Each copy can also make a row longer, which moves it to fresh room and leaves dead space behind until the table compacts.

I want to use per-row operations on the table, the same approach SpaltenTauschen and SpalteLoeschen now take with swapCells and removeCell. The loop then becomes LogTab.exchangeFields(ziel, q, anzahl) for each kept record and LogTab.clearFields(ziel, anzahl) for each tail row. mitFeldernVon goes away.

Why exchange instead of a straight copy? A copy would need the table to hold both the target's new fields and the source's old ones, so rows grow and the room left behind piles up. An exchange only swaps field ranges between two rows. The source's fields land in the target, and the target's old fields land in row q. That is harmless. q is always at or past ziel, and ziel sweeps every index up to letzter. So row q is later either the target of another exchange or one of the rows cleared at the end. The header comment on DatensaetzeEntfernen has to say this, because an exchange looks wrong at first sight. It also has to say that column 0 and the cells past the used columns stay with their row. One case to check: if ziel and q can ever be the same row, exchangeFields must leave that row unchanged. Probably it cannot happen here, since ziel starts at a removed record, but the operation should cope with it anyway. anzahl is clamped with qBound to LogTable::LetzteSpalte, so the range stays inside the grid.

While I am in this file, I will also drop the numbered step comments in BtDelZ_Click ("1. and 6.", "2." and so on). They refer to a numbering nobody can follow any more. The bare "5." becomes a sentence that says the table is redrawn once, at the same place, after all marked records are gone. The behaviour of the click handler does not change.

For tests, exchangeFields and clearFields need checking against a plain text model: swap columns 1 to lastColumn between two rows, then compare with trailing empty cells trimmed. The checks should cover rows shorter than lastColumn, empty rows, and cells past lastColumn that must survive. A randomized test should apply many changes to both the packed table and the text model and confirm they agree. For record deletion itself, a test should pin down that removing several records at once gives the same table as removing them one at a time: record numbers unchanged in column 0, and the last rows emptied.